The background saver and the synchronisation both replace the same vocabulary files, from different threads. The synchronisation replaces a file only if it has not changed since it was read, but the check and the rename are separate steps. A save can land between them and then be overwritten, so the user's edit is lost. Within one process, the check and the replacement must act as a single step with respect to every other file move, so that no save is lost. The synchronisation also needs to move a file aside only if it is still unchanged, and never onto an existing file.

Today `moveIntoPlace` handles three expectations. With `NoFile` it relies on `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link on `EINVAL`, so the rename itself is the check. With a `FileStamp` it compares `fileStamp(path)` against the expected stamp and then calls `::rename`. With `AnyFile` it simply renames. Nothing connects the stamp check to the rename. If the saver's rename lands between them, the synchronisation's rename puts a merge built from the old content over the fresh save. The stamp check exists for exactly this case, but it only works when nothing in the process can move a file between check and rename.

I can't make check-and-rename atomic at the file system level, but I can make it atomic for this process. The plan is one process-wide `std::mutex`, taken for every move from the check to the rename. Under it run only a stat and a rename, never the write or flush of the temporary file, so a slow write on one thread doesn't block another's move for long. I'll keep the mutex in a `NoDestructor` static so a thread that saves late during shutdown never finds it destroyed. This doesn't protect against other processes, such as a sync client. For those the remaining window is only the gap between stat and rename, as before, and the header comment should say "within this process".

The synchronisation also needs to move an unchanged file aside, for example to a backup name. That is the same pattern: check the stamp, then rename, but onto a name where nothing may stand. So I'll add `moveFileIfUnchanged(path, destination, expected)`. I'll pull the no-replace rename with its link fallback out into a helper, and the `EEXIST`-or-system-failure mapping and the "changed meanwhile" message into shared pieces, so the new function and `moveIntoPlace` behave identically. The new function must leave both names untouched when the stamp differs or the destination is taken.

A lock is hard to test without a way to stop a thread inside it. I'll add a hook, set through `setFileMoveHook`, that runs under the lock right before each rename and receives the checked path. Tests also need a way to ask whether a move could start now, via `fileMoveCanStartNow`. In production the hook is empty and costs one check.

The concurrency test should stop the first move in the hook, check from another thread that the lock is really held, and then start the second move on its own thread. A save behind a replacement must wait and then find the merged file. A save behind a move-aside must find the path empty, with "old" sitting aside. A replacement or move-aside behind a save must fail its stamp check and never reach the hook. In every case the final content must be "saved", and no temporary files may be left over. The hook runs under the lock, so its counters need no further synchronisation.

For `moveFileIfUnchanged` on its own, I want three cases. With an unchanged file it moves and reports no error. With a file rewritten since it was read, it fails and leaves the content alone. When the destination is taken, it fails and both files stay as they were. The error text should be empty exactly when the move succeeds.